When the application font is enlarged through the font-size factor in the settings, the combo boxes in the fragment panel keep a fixed pixel width and truncate their item texts. They should widen with the font, as other fixed-width controls across the app are being made to do.

Right now FragmentPanel::createCombo builds each combo and pins it at kComboWidth pixels, whatever the font is. The main window scales the whole application font by generic.fontK, so at a larger factor the texts set by addItem outgrow that fixed width and get cut off. The cause is a hard pixel number that was chosen for the default font.

I want the width to follow the font in the same way as the other fixed controls, so I pass kComboWidth through Fancy::FontScale::px, which means including fancy/FontScale.h here. I keep setFixedWidth and do not switch to sizing from the contents. That keeps every combo in the panel at the same width, which the toolbar layout probably depends on. I use the one-argument px with no screen cap: elsewhere the cap comes in for big dialog tables and a framed label measured against the screen, and a single combo is small enough that it should not need one. A test should check that at a factor of 1 the width is still exactly kComboWidth, and that at a larger factor it grows roughly in proportion.